The source files are formatted inconsistently. Line breaks and wrapping vary from file to file: some lines run past the column limit, some short bodies sit on one line, and brace spacing differs. In this file, several expressions in the rehearsal progress, elapse and equality code are wrapped differently from what the project's formatting settings produce. Reformat the code to match those settings so diffs stay clean and style reviews stop flagging it. Behaviour must not change.

In this file the drift is purely layout. Rehearsal::progress computes the passage word offset, which is one cast of plan_->passageWordOffsets() indexed by passageIndex_, and that computation is split across two lines where one line fits. The guard at the top of elapse wraps earlier than the formatter would, and so does the chain of member comparisons in operator==. The other files need the opposite treatment: long lines there get broken, brace-init spacing like Block {} is tightened, and one-line function bodies are expanded. So the fix is to run the project's formatter across the tree rather than hand-edit single spots, and accept whatever layout it chooses for each line.

Reformatting must leave every token in the same order. In elapse, the seconds finiteness check, running_, the wordsPerMinute finiteness check, the non-positive seconds and wordsPerMinute tests, and the current() check must keep the same sequence, because the || short-circuit order matters. In operator==, the plan_ pointer comparison must still come before the dereference. No test should change meaning. The existing suites should simply still pass. It is probably worth enforcing the format in CI so the drift does not return.